The native matcher behind quarv.utils.objects runs slower than it should on ordinary lookups. Three kinds of work repeat on every call. Checking whether a plain value such as a str, int, dict, list or None is an Operator, NotExists or BaseLogic goes through the general isinstance path. A single-entry match builds a heap vector. Walking a path looks up the `match` method on the compiled pattern for every dict key. The results must stay exactly as they are now, including errors and hashing side effects, and only the overhead should go.

The shared header has these predicates. `is_operator` and `is_not_exists` each call `is_instance` against a module global. `match_entries` takes a `const std::vector<Entry>&`. `pattern_matches` calls `pattern.match(text)` by method name each time. That means `match_one` has to build a one-element vector just to pass a single entry. The path walk calls `pattern_matches` once per dict key, so the attribute lookup repeats inside the loop. The general isinstance also has to allow for `__instancecheck__` and for `__class__` overrides, even when the object is a plain builtin value.

I will declare `is_instance_of(obj, cls)` next to the other predicates. Its fast path applies only when `cls` is exactly an instance of `type`, so no metaclass can intercept the check. It also applies only when the object's type is one of the exact builtin value types or the object is None. For those objects, `__class__` is the type itself, so `PyObject_TypeCheck` gives the same answer. Every other case falls back to `is_instance`, so subclasses and proxies keep their current behaviour. `is_operator`, `is_not_exists` and the BaseLogic check in `match_entries` will use it.

`match_entries` will take a `std::span<const Entry>`. `match_one` can then pass a single stack `Entry`, and existing vector callers still convert implicitly. That is why the header needs `<span>`. I will also add `matcher_accepts(match, text)`, which calls an already-bound `match`. The search can then cache the bound method per step instead of caching the pattern. The 64-slot cache limit and the `cache_patterns` gate stay as they are. Tests should check that a subclass of str or dict, and an object with a custom `__class__`, still classify the same way. They should also check that regex-keyed dict walks return the same children.